When an import file hides an element with more than 256 attributes, the final error line of the batch log is vague. It says the XML "is not well-formed, or too large or too complex to be a metadata file". The per-file line, by contrast, names the file and the actual cause. The closing error should name the import file by its full path and give the same plain reason, so the user knows which file failed and why.

Today the hostile-file import writes two messages. The per-file line reads "Fail. (the import file hostile.xml cannot be read: an element of the file has more than 256 attributes)". The trailing Error(0x80040310) line falls back to a generic sentence about a malformed or overly complex XML file and only adds the real cause in parentheses. I want that closing error to be a whole sentence, "The import file <path> cannot be read: an element of the file has more than 256 attributes". It should use the full path, because the batch may involve several files. The error code stays 0x80040310. I am reusing the reason wording the per-file line already uses rather than writing a third phrasing.

In the test, the path is needed in the expectation, so I keep the result of MakeFile for "hostile.xml" in a variable. I pass that to timedImport and splice it into the expected log. The per-file line, including its short name hostile.xml, stays as it is. The timing check that the hostile file is refused nearly as fast as the broken one also stays. Other batch tests, such as the stop and export ones, are probably affected by related log-wording changes and need their expected text updated too.